Several benchmarks each carry their own hand-written percentile and median code. The copies sort and pick ranks slightly differently. The fastest-requests timing benchmark should compute its percentile the same way as the rest of the benchmarks, so their figures stay comparable and there is one definition to maintain.

Today the local `percentile` in this file copies the range of requests from `begin` to `end` into a vector and sorts it. It takes the nearest rank `share * size`, clamped to the last element. The summarize code in the Quillet bench repeats the same clamped-rank logic, and other benches keep their own `median` or `medianOf`. They already disagree on even-sized inputs, since one averages the two middle values and one does not. The shared header in common/Statistics.h now holds these helpers. So I keep the iterator-taking wrapper here, because the call sites pass sub-ranges. Its body just builds a vector and forwards to the global `::percentile`. The qualified name is needed because the wrapper's name hides the global `percentile`.

I still need to check that the shared `percentile` uses the same nearest-rank and clamping rule, or this benchmark's printed numbers shift slightly. I also need to see how it handles an empty range, because the old code would index past an empty vector. A test should pin the rank chosen for small sizes, for example a share of 0.99 on a handful of values returning the largest.